Importing a large delimited file (CSV or TSV from a spreadsheet or another trainer) builds a copy of every field of every record before any card is made, so memory use and time grow with the whole file. Import should read records one by one, with far less copying and memory use.

Today parseDelimited walks the text and builds a QList<DelimitedRecord>. Every field is copied into a QString (quoted text character by character) and then kept in a QStringList, and the import turns that whole list into cards through cardsFromRecords. So the file's content exists at least twice before the first card appears. I want a record-at-a-time reading: a callback gets the record's fields as QStringView and its first line, and returns false to stop. Most fields are a plain slice of the text, so a view into `text` is enough. Only fields with a doubled quote or with text after the closing quote need to be assembled. For those I keep a reused per-index QString slot, which means the views are only valid during the callback.

Since callers then receive views, the list and markup readers (splitExchangeList, parseTranslationMarkup, readItem, readNumber, archivedText) should take QStringView, and import gets a path that goes straight from text to cards, skipping the header record when asked. parseDelimited can probably be built on the new reader. Tests should check that quoted fields, doubled quotes, text after a closing quote, and line counting across quoted newlines come out the same as before. They should also check that a field assembled in one record does not leak into the next.